Copies to network volumes are slow because each file is read, written and published strictly in turn, and the thread waits on the server at every step. I want files to be written ahead of their turn, into hidden temporaries on the target volume, and only given their real names when their turn comes. Publishing them must check the target name exactly as a normal copy does. Also, when a target name is taken between the check and the final rename, the copy should not be silently redone. It should report that the name appeared, replace nothing, and let the user be asked.

Today `Publisher::publish` does everything in one body. It looks up the target name (or trusts `seen`) and applies `refusal()`. It works out the creation mode from the source mode and the umask. If allowed, it tries an `O_TMPFILE` temporary. Otherwise it creates a named `.pelmora-XXXXXXXX` temporary in the target folder, fills it, keeps the metadata and closes it. Last, it renames with `RENAME_NOREPLACE` when the name was free, falling back to a plain `renameat` on volumes that refuse the exclusive rename. A copy written ahead cannot use this. Writing and publishing are fused, and the temporary is assumed to sit in `place.dirFd` itself.

I am splitting the named path into pieces that can run apart. The name check becomes `checkName`, which reports a refusal or returns with `exists` set. The mode decision becomes `createMode`. Creating, filling and closing the temporary becomes `writeTemporary`, which hands back the name it chose and leaves no file behind on failure. The rename becomes `rename`, which takes the folder holding the temporary separately from the place, so the temporary may sit in any folder on the target's volume. `publish` then reads as these steps in order, and a new `publishWritten` runs the check and the rename for a temporary made earlier. I prefer this to adding a "write only" flag to `publish`. The check has to run at publish time, not at write time, because the name may change while the copy waits its turn, and a flag would tangle both timings into one function.

The `modeAtOnce` boolean no longer travels between the halves. `writeTemporary` derives it again from the mode it asked for, as `mode != 0600`, and `publish` passes `createMode(...) != 0600` to `publishUnnamed`. This keeps the two halves independent without storing state on the `Publisher`.

The meaning of a name that appears meanwhile changes. Today an `EEXIST` from `renameat2`, or from linking the unnamed temporary, returns nullopt. The caller then redoes the whole copy the named way without `seen`. For a copy written ahead, that would mean throwing away finished work, and in general it hides from the user that something now occupies the name. So `EEXIST` becomes `Outcome(FsError::Appeared)`: nothing was replaced, and the user is to be asked. Nullopt remains only for an unnamed link that fails with `ENOENT` or `EPERM`. The header comment has to say this, and every caller that treats nullopt as "appeared" needs a look, since it must now handle `Appeared` as its own error.

Cleanup responsibility moves as well. Before, the `fail` lambda removed the temporary on rename errors. Now `rename` only reports. `publish` unlinks its own temporary whenever the result is not a success. `publishWritten` leaves the temporary to its caller, because the write-ahead side owns that file and may still want to discard it or retry. An `EINVAL` or `ENOSYS` from `renameat2` still records the device in `m_noExclusiveRename` and falls through to `renameat`, now between two folders.

Tests should pin down several things. A target created between the check and the rename yields `Appeared`, the target's content is untouched, and no temporary is left when `publish` was the caller. `publishWritten` with a temporary in a different folder on the same volume lands the file under the right name with its mode and times. The fallback rename still works where the exclusive rename is refused. A failing fill in `writeTemporary` leaves no hidden file.